A fleet now lists its other servers' halls only to a client that has been greeted and can move. The hall list we ask for before the greeting therefore holds only this server's halls, so players of a fleet never see or choose halls elsewhere. The client should get the whole fleet's list before it offers the choice. The list request should no longer carry `can_move`.

Today `open_connection` sends `hall_list_message(true)` before `hello`, expecting the fleet to learn about `can_move` from the list request. When the welcome comes, `after_welcome` decides at once from that early `halls_`: it opens the choice if there is more than one hall or a move failed, and otherwise goes straight into the one hall. Now that the fleet widens the list only for a greeted client, that early list is too narrow. A fleet whose own server has a single hall sends the player straight in and never shows the rest. I drop the argument from `hall_list_message`, which also removes its two serialization cases from the messages test. Then, once welcomed with `halls_` already known, I ask for the list again and make the offer only when it is answered. The offer logic moves into its own `offer_halls`, and a `relist_asked_` flag tells `on_halls` to hand the fresh list to that instead of the usual refresh path.

The early request stays, since its answer or refusal still tells an older server from a hall-aware one. `on_halls` already accepts a reply whenever `halls_` is set, so the second answer gets through its guard. `relist_asked_` has to be cleared wherever the walk restarts: in `start_walk` and in `move_failed`, which resets the list. The re-ask after `on_hall_denied` also loses the flag. A test should check that after the welcome a second plain `hall_list` goes out, that nothing is offered or entered until it is answered, and that the answered list decides between the choice and the single hall.